The password dialog for zip archives should let me choose between the compatible encryption and a stronger AES-256 one. That choice should be remembered in the settings file so the next run offers the same option. Today no such choice is stored. Saving it must not rewrite or disturb the other settings in the file. An older settings file that lacks the entry should still load and fall back to the compatible encryption.

Today the settings file code keeps a fixed table of keys, and the order of that table is the order on disk. Its last "Allgemein" key is "Explorer", followed by the "Ordner" keys. There are two ways to write: WriteSettings writes the whole table, and WritePosition writes only the "Position" section when the window closes. There is no key for the zip encryption choice.

I am adding "ZipVerschluesselung" to the table right after "Explorer", so the full write puts it in a fixed place. The fixed-order test has to list it between "Explorer" and "[Ordner]". The password dialog needs to save its choice while the program runs. Calling WriteSettings there would write every key, and I want to touch nothing else. So I am following WritePosition and adding a small WriteZipEncryption that writes only this one integer through the ini file. The app code maps 1 to AES-256 and any other value to the compatible encryption, so a missing key reads as 0 and stays compatible.

My new test starts from a file that has only Beenden and ZipOrdner. It checks that reading that file gives ZipVerschluesselung 0. After writing 1, it checks that the value comes back, that the other two keys are kept, and that the file holds exactly three "=" signs, so no other key was added. It also checks the failure path: writing to a path under the ini file itself must return false and fill in the error text, because the dialog reports that error to the user.